The simulated sound level meter's REC key does nothing useful today. It only flips the REC indicator, and the logger memory never changes. Tests and offline development therefore cannot exercise downloading a set that was recorded live. Pressing REC should make the simulator record the way the meter does. It should start a new data set stamped with the meter's clock, the recording interval from EEPROM, and the current weighting and time constant. It should add one sample per interval until REC is pressed again or the memory fills up, at which point FULL shows. The memory image must stay valid at every moment, and erasing must clear FULL.

Right now `PressKey('R')` only toggles `FRecording`, which is just the REC indicator bit in the status reply. The logger image in `FLogger` is written only by `SetLoggerImage` and `ClearLogger`, so a recording never reaches memory. The status byte reports full memory only when the stored last address is at or past `LoggerCapacityAddress`. It reports a running recording only through `FLeqRun == 1`.

The simulator's time comes from `rtl::GetClock()` and advances without any action from us. So I don't want a timer. Instead, the recording catches up whenever someone looks. On REC, I write the set header at the next free address. That is 256 when the set count is zero, because an empty memory declares 0xFF as its last address. Otherwise it is last+1. The header is 0xA5 0x5A, a zero byte, the BCD date and time from `MeterTime()`, a zero, the interval, a 24-bit sample count, a flags byte (A weighting 0x02, fast 0x01), and a trailing zero. After the header I put the end marker 0x5A 0xA5. I also bump the set count at bytes 9–10 and point the global last address at the end marker. From then on, a catch-up step writes every sample that is due: sample n belongs at start + n·interval, and the first one is due immediately. Each sample overwrites the previous end marker with its 12-bit level and writes a new marker after it. It also updates the set's count and the global last address. That keeps the image consistent after every sample, which is the point of the whole exercise.

Recomputing the level from the current time at catch-up would give every sample the same value. To avoid that, I split `CurrentLevel` into a `LevelAt(monotonicMs)`, so each late sample uses the ambient level at its own moment. `HandlePacket` calls the catch-up before anything else. That way any command, status included, sees an up-to-date memory. I also expose the catch-up publicly for tests.

For the interval, I read the EEPROM interval byte and map 0 to 1 s and anything above 60 to 2 s. Those seem to be the meter's sane fallbacks, though I should check them against the real device's behaviour. Memory full has two cases. First, REC refuses to start when there are already 4000 sets, or when the header plus one sample plus the marker will not fit below capacity. Second, the catch-up stops when the next sample and marker would cross capacity. Both cases set a `FMemoryFull` flag. The status reply ORs that flag into bit 0x10 and sets 0x60 while logging. Stopping clears both logging and the REC indicator. `SetLoggerImage`, `ClearLogger`, and the erase command all end logging and clear the full flag. Erase also clears the indicator. `SetRecording` remains a way to set only the indicator, for tests that want the flag without any logging.

One edge case to watch: a negative elapsed time, if the clock goes back, should yield no samples due. It must not yield a huge count.

The tests should pin down several things. Start with an image that already holds one set, an interval of 2, a fixed level, and dBC. Press REC and advance 9 s; that should give samples at 0, 2, 4, 6 and 8, so exactly five samples. Status should show REC and recording. After a second REC press, advancing time should add nothing. Then check the set count, the header bytes, the flags byte, the sample value, the end marker, and the global last address. A further REC-REC should put a new set right after the previous one. A second test fills the memory to within a few samples of capacity and advances an hour. It should confirm that logging stopped, REC is off, FULL is set, the marker is valid below capacity, REC on a full memory adds no set, and erase clears `MemoryFull`.